The volumes list and the openings list each configure their table view by hand and each handle reading and deleting the selected rows their own way. The copies already differ: only the volumes list sets its header's resize mode. Both lists should be set up and behave the same way, each keeping its own selection mode and row padding, so that a future fix to list behaviour is made once.

Today both page constructors repeat the same long run of QTableView calls: row selection, no editing, no grid, hidden vertical header, fixed row height from font height plus padding (2 for volumes, 4 for openings), and a left-aligned header that is not clickable, movable or highlighted. Only the volumes page sets the header to Interactive. That is probably Qt's default anyway, but it still needs a look. The openings page sorts and de-duplicates the selected rows itself. The volumes page reads selectedRows() directly. Both pages clear the selection before deleting, because the rows are about to go. I'll move the setup, the sorted unique row list, and the "clear selection, then hand over the rows" step into the list helpers header. The selection mode and row padding become parameters, since they are the real differences between the pages. The helper includes QAbstractItemView instead of forward-declaring it, because it needs the SelectionMode enum.

For the volumes page, the delete callback ignores the rows and works by name. The window is still closed before the volume is deleted. I then call UpdateButtons explicitly, since the old member ClearSelection no longer runs and may have done that. A test should pin down three things. First, the delete helper returns false and does nothing when nothing is selected. Second, the rows it passes come out ascending and unique. Third, the selection is empty before the callback runs.